The customer display takes its saved place and size at face value. Values that are huge, fractional, or off the 1024 × 768 desktop can open the window out of reach or garble it. Bad values should fall back to the design place and size.

The saved setting is width#height#left#top in twips, and there are 15 twips to a pixel. The current cases show that a field that does not parse, or a zero size, falls back to the default for that field alone. That is why "abc#2880#0#0" gives 787 × 192 at 0,0. Probably anything that does parse is trusted. So 1e30, 2880.5, a negative top, or a left past the right edge all go straight into the geometry. The window can then land off every screen or get a nonsense size.

I want one way to read the desktop rectangle in twips. It should come from the primary screen's virtual geometry, or from the fixed size the tests set. Each field should be checked against that rectangle: whole numbers only, the position on the desktop, and the size no larger than the desktop. The tests should pin the edges. "1e30" in every field falls back entirely. Left 15360, top -15, height 2880.5 and width 15375 (1025 px) all fall back. A window of exactly 1024 × 768 placed at the last pixel, 1023,767, is kept, even though most of it hangs off the desktop.